The size panel behind File > New and Image > Image Size has rough edges. Its boxes accept any text, so a stray letter or sign is only caught after OK. A refused size shows the warning and then the panel is gone along with everything typed, so the user has to start over. The Image Size command opens a panel titled "New Image". The panel also carries minimise and maximise buttons that make no sense for a small modal panel. Wanted: digits-only boxes, a refused size that leaves the panel open with its values so they can be corrected, a title that matches the command, and no min/max buttons.

Today the panel tests find the panel by its window title: the watcher in `whenShown` waits for a visible top-level window titled "New Image", stops itself, and acts once. That works for the Image Size test only because that panel is titled "New Image" too, which is one of the problems. The current size test types "320" and "200", clicks OK and checks the painting. It then types "abc" and expects the size check to raise a single "Warning" box with the painting untouched. So letters reach the size check, and the test never asks what happens to the panel after the refusal. Probably it closes, since the command then returns.

The wanted behaviour is a conversation with the panel across several looks. The user types, clicks OK, gets a warning, sees the panel still there with the values they typed, fixes one box and clicks OK again. A single-shot callback cannot express that. I am adding `whileShown`, whose callback returns true once it is done. The timer keeps firing and calls it on every look until then, and `whenShown` becomes a thin wrapper whose callback always returns true. Because the two panels will carry different titles, the watcher can no longer match on the title. It matches any visible top-level window that has a QLineEdit, and the title becomes something the tests assert. I considered passing the expected title in, but asserting it inside the callback also checks the Image Size title, and that is a bug I am fixing.

The new New Image test uses a small state marker. On the first look it checks the title and the window flags: CustomizeWindowHint is set and WindowMinMaxButtonsHint is not. It types "3x2-0" into the first box and "6000" into the second, clicks OK, sets the marker and returns false. Later looks return false until the headless message boxes have recorded a box. Then it reads both boxes, types "200" into the second and clicks OK. The test expects "320x6000", which pins two things: non-digits are dropped as they are typed, and the refused height is still in its box. Restricting input at the box, probably with a validator or input mask, is better than relying on the size check. The check stays for out-of-range numbers like 6000.

Edge cases follow from this. The warning must not close the panel or clear it, and exactly one box must be shown. The final size must be 320 by 200 on both the painting and the canvas, because the second OK from the same panel is what creates the image. The state between looks lives in the captured string, so the test must not mistake the moment straight after the first OK for the moment after the warning. That is why it waits for `boxes.shown()` to be non-empty.

Elsewhere, the Image Size test should check the title too, expecting "Image Size 600x600" as the proposed text. The message box work in other tests asserts the same flag pair on modal boxes, so the panel should follow the same convention for its window flags.